The welcome view that fills the book area while there are no books embeds the web browser engine in the main program. The engine is created the first time the view shows and is never released, so the program carries the engine's memory (some 200 MB) for the rest of its run, even after books appear and the page is out of sight. A crash in the engine can also take the main program down with it. The welcome page should cost memory only while it can be seen. If the browser is switched off, missing, fails to start or cannot load the page, the view should show the short local welcome text.

Today TWelcomeView makes a QWebEngineView the first time it shows and keeps it. Every later show loads the page again in that same view. The tests pin this down: the view's Browser() pointer is the same widget after a hide and a show, and the page title reaches "Kavrelo". Because the engine lives in our process, the test program needs sanitizer defaults for Chromium's sized-delete mismatch and its leaks, and main() sets AA_ShareOpenGLContexts for the engine.

I cannot get the memory back by deleting the view on hide. Once the engine is loaded into the main program, its libraries and much of its state stay there. So the page moves into a separate browser program, KavreloWelcome. The view starts it on show and ends it on hide, so the main program never loads the engine at all. Browser() then returns the running QProcess, or null while none runs. The child ends when its standard input closes, so it cannot outlive us. It runs single-process with the GPU disabled. The sanitizer options go with it, so the test no longer needs its own __asan_default_options and leak suppressions, and AA_ShareOpenGLContexts moves out of main(). On X11 the child's window is placed inside the view through a native window id. The header says that until the page has loaded, and on Wayland, the local text stands in.

The test changes the most, because it can no longer look inside the browser. The title check goes, and I judge success by what the local page server sees. A real browser also asks for /favicon.ico, so counting every request would be fragile. Instead I count requests for the page's own path with requestsFor. QTest's QTRY macros also go. I plan a waitUntil helper under support with a 20000 ms limit, as before; whether it already exists still needs a look. The tests run offscreen, where the child loads the page without a window, so the page request is still a fair sign that the program started. The program path is found from the test binary's folder plus "/../KavreloWelcome", which probably matches the build tree layout. setBrowserProgram lets each test point at it. QTWEBENGINE_DISABLE_SANDBOX stays, since the child inherits the environment.

The main test should pin the lifecycle. Nothing runs before the first show. A show starts a process and brings exactly one request for the page. A hide makes Browser() null at once, and the old QProcess object, held by a QPointer, is deleted within the wait, which shows the process was really ended. A second show starts a new process that is running, makes a second request, and brings navigations() to 2.

For a page that cannot load, I use a port that was just closed. The child should report failure, end, and leave Browser() null with the local text showing. I wait on the QPointer to the first process rather than on the text, so the test proves the engine is gone and not merely covered.

The no-browser case becomes table-driven with SCOPED_TRACE, covering three cases: the browser switched off, no program path given, and a path that cannot start. Each must end with no process, the local text, and one navigation. I wait rather than check at once, because a failed start may be reported through the process's error signal after show returns.